Some logs carry a units line under their headings, such as `;°C;hPa`, and the loader already reads it. Yet a plotted channel shows only its bare heading, so the legend says "p" where the reader needs "p [hPa]". The unit should appear after the title, in brackets, wherever a channel's name is shown. Its bare title must not change, because the title alone is what matches a channel to its kept setup (colour, width and so on). Changing it would lose that setup. A unit that the heading already contains should not be shown twice.

Today `LogDocument::unitOf` looks up a column's field in `m_shape.units` and returns that entry, or an empty string. Nothing passes the result into the trend data. A channel has only its title, which is the heading text, and the legend draws `c.title` and measures its width from it. The unit is parsed and then dropped before it can be displayed.

The quickest fix would be to add the unit to the title when the trend is built. I am not doing that, because the title is the key for a channel's kept setup. A log reopened with a units line would then fail to match the setup saved without one. I want the unit stored next to the title instead. `TrendData` gets a per-channel unit with a getter and setter, plus one static helper that builds the shown form "title [unit]". When the unit is empty, the helper returns the title unchanged. `LogDocument::plot` sets each channel's unit from `unitOf(sourceColumn(ch))`.

The display side has to carry the unit as well. `PlotControl::setTrendData` copies it into `ChannelState`, which gains a `shown()` method. The legend draws `c.shown()` and its width measurement uses `c.shown()`, so long entries are not clipped. `trendPicture` passes the unit into `TrendPicture`'s channel, which can then draw the same text. `PlotChannel` gains `ShownTitle()` so scripting code can read the displayed form while `TitleText()` keeps returning the bare key. The header comment promises the unit in axis titles too. Where those titles are built probably still needs a look, so that they use the shown form and not the bare title. Separately, the data frame's caption can list the log's metadata lines and units, so the user sees what sits above the rows even before plotting.

The main edge case is a heading that already names its unit, like "T °C" sitting above a units line that also says "°C". That would display as "T °C [°C]". `unitOf` therefore returns empty when the heading text at row 0 contains the unit. An empty unit always passes `contains`, which is harmless, since the result is empty either way. The check is a plain substring match. A very short unit, such as a single letter, could be hidden by an unrelated heading that happens to contain that letter. I should keep this in mind if short units turn out to be common. Logs without a units line, and headings that hold quotes or line breaks, must keep their exact titles, with no brackets added.

The existing data-driven test in `logsOfOtherShapesPlot` is the natural place to pin this down. I add a `lastTitle` column that holds the last channel's title as the legend shows it. The semicolon log with a `°C;hPa` units line must give "p [hPa]". The logger's own form gives "B". The quoted multi-line heading gives "Level\r\nin m". The ISO and daily cases give "t" and "v". The failing row carries an empty value, and that check is probably never reached because the load fails first.

Alongside the shown-title check, I compare `data.title(last)` with `table.text(data.sourceColumn(last), 0)`. This fixes the other half of the contract: the stored title stays exactly the heading, with no unit appended, so kept setups continue to match.